Two kinds of TIFF are read wrongly today. Any 32-bit RGB file without a sample format tag is taken for floats, because this program once wrote its float files unmarked. Other writers' unsigned 32-bit files therefore come out as nonsense. Such files should be read as unsigned integers, as the format says, and only our own old float files should still read as floats. Two kinds of damaged file should also be refused, with a clear reason. In the first, strips or tiles overlap the directory or one another. In the second, a palette picture has a missing or wrongly sized colour map, which libtiff quietly turns into grey. Strip and tile numbers in messages should count from 1.

At present, Classify treats an unmarked sample format as IEEE float whenever the photometric is RGB and bits is 32, and as unsigned otherwise. That guess is too broad. An ordinary unsigned 32-bit RGB file from another writer is reinterpreted as floats. I want the float reading kept only for files that carry the old writer's exact fingerprint. That writer set a known set of tags, wrote a classic directory after the samples, put one row in each strip, and laid the rows end to end from byte 8. Checking the directory's tags exactly is stricter than checking bits and photometric. It is also far less likely to match a foreign file.

libtiff cannot give me that list of tags. It keeps no list of what the directory holds, and it mends some of what it finds. So I'll read the current directory's raw bytes myself. I take its offset from TIFFCurrentDirOffset, read the entry count and entries through the file descriptor, and honour the byte order and the classic or BigTIFF sizes. For each entry I record the tag, the type and the count. When an entry holds a single SHORT or LONG, I also record its value. I also keep the directory's byte span, which means the count, the entries and the next-directory word. An entry count above 65535 counts as unreadable, since libtiff takes no more entries than a classic directory can count.

The fingerprint check requires a classic file, the last directory, 32 bits, 3 samples, contiguous, and no tiles. The directory must hold exactly eleven tags. Compression, photometric, orientation, samples per pixel, rows per strip and planar config must each be one number with the value the writer set. The rest may have any value. The number of strips must equal the number of rows, and the directory must lie past the row bytes. Each strip must be one row long, at an offset of 8 plus a whole number of rows. Each slot may be used only once, so rows written in either order still match. Classify has to fill f.bits, samples, separate and tiled before this decision, so I'll move those assignments ahead of the format fallback.

The same raw directory helps with damage. StripDamage now rejects a strip only if it has no place in the file, starts inside the header or runs past the end of the file. A strip that overlaps the directory, or starts inside another strip, would show bytes that are not its own. I'll pass it the raw directory and refuse any strip of nonzero length that intersects the directory's span. I'll also collect each nonzero strip's range and ask the byte-range helpers for the first overlap. Collecting can fail for files with millions of strips, and that failure is reported as out of memory.

Palette pictures have a separate problem. libtiff drops a colour map whose count is not 3 × 2^bits and calls the picture grey, so the indices would show as shades. I'll read the photometric from the raw entry, not from libtiff, because libtiff has already changed it. I'll require a colour map of exactly that count, treating bits above 32 as impossible. I'll run this colour-map check first, then the strip checks. Both ReadTiffFloat and TiffDamage will call this combined check, and the header comments need updating to say what now counts as damage.

Messages will number strips and tiles from 1, so the expectations in the existing damaged-strip test shift by one. Tests should show several things. An overlap with the directory is refused. A strip starting inside another is refused, and both are named. A palette with a wrong-sized colour map is refused, and so is one with no colour map. Another writer's unmarked 32-bit RGB file reads as unsigned, while our old layout still reads as floats.